The grid's export has to draw cells exactly as printing does: the same text, colours and font index for a cell, the same font scaled to the print size, and the same alignment of text inside sub-cells. Today all of that lives only inside the grid's own cell-drawing code, so anything else that renders cells would have to copy it and would drift from printing over time. The export should reuse printing's rules for what a cell shows and how its text is placed. It should also be able to lay out pages with its own column widths and row heights, and leave out the letter row and number column of a grid that has no header texts of its own.

Today `kresl_oczko` does three things inline. It fills a `TTekstOczka` through `WypelnijOpis` and gets a font index back. It picks `qczcionki_[czcionka]` as is when `skala` is 1.0, and otherwise copies it and sets the point size through `SkalujRozmiarCzcionki`. Then `RysujPodoczko` draws each sub-cell with flags from `FlagiWyrownania`. That function sits in the anonymous namespace of this file. It maps `Just` to left, centre or right and `JustVert` to top, centre or bottom, and adds single-line for the last two. None of this can be reached from outside the drawing code. The export that lays out its own pages needs all three, and I do not want to copy them.

I am exposing each piece as a small member instead of making the export call `kresl_oczko` directly. `kresl_oczko` also paints backgrounds, corners, the cursor and the selection, and it saves and restores the painter when printing. An exporter that places text into its own output only needs the description, the font and the flags. `FlagiWyrownania` becomes the static member `FlagiTekstu`, since it depends only on the `TPodoczko`. Its body stays the same, and `RysujPodoczko` calls it under the new name in both places. The scaled font moves into a const `CzcionkaDruku`, and `kresl_oczko` now calls it as well. That keeps printing and export using one rule. Behaviour does not change: at a scale of exactly 1.0 the font is returned untouched, and at any other scale the point size is scaled as before.

`OpisDruku` builds the description the way printing sees a cell. It starts from `OczkoKolor` for data cells and `InfoKolor` when the column or row is 0, with the default alignment. It resets the font index and calls `WypelnijOpis` with the selection off. I assume this matches how `kresl_oczko` seeds `ato`, but that needs a check so the two stay equal. One edge case: `kresl_oczko` switches to font 2 for a selected cell when printing with `OnOczko`. `OpisDruku` has no selection state, so it never does that. This is acceptable only because the export is not meant to reflect the selection. It is worth a comment at the call site.

On the layout side, `IniStrony` gets an overload that takes a `TRozmiaryDruku`. It holds the export's own sizes and the first frozen column and row to print. The old signature forwards to it with `szer_` and `wys_`, so printing keeps its behaviour. `TUkladStron` now remembers the sizes and the frozen counts it was laid out with. Because of that, `DrukujStrone` must read `uklad_.Szerokosci`, `uklad_.FixedCols` and the rest rather than the grid's members, or the pages would be drawn with sizes other than those they were split by.

The skip itself lives in `Kolejno`. The header pass now runs from `odStalej` up to `stale` instead of from 0. The range part still begins at `max(pierwszy, stale)`, so the skipped lines are simply absent and nothing is counted twice. `OdcinkiStrony` takes `odStalej` with a default of 0, so existing callers are unaffected.

A test should pin down the following for a grid with one frozen column and row of smaller size, set to skip from 1. The band split moves because the header column no longer takes room. The layout keeps the grid's sizes. The spans for columns and rows start directly at the first printed line with no gap for the skipped one. For the drawing helpers, a quick check that the font at scale 1.0 equals the stored font, and that `FlagiTekstu` gives the expected flags for each combination of `Just` and `JustVert`, would guard the move.